The high-score code has two copies of the same matching logic. Merging two tables and listing what the current table holds beyond the baseline both walk one table and count off equal entries (same score, level and name) against another, each entry matching at most once. Keeping two hand-written copies invites them to drift, so a fix in one would quietly miss the other. I want a single shared definition of "entries one table has that another lacks", with merging and the added-entries listing behaving exactly as they do now.

Right now Merged copies the first table into a vector. It then walks the second table with a ten-slot matched array, and for each entry it looks for the first unmatched equal slot in first. If it finds one it marks it, and otherwise it appends the entry. Added does the same walk over Current() against baseline and collects the leftovers. Apart from the names of the tables, the two loops are identical, including the fixed bound of 10 and the marking rule that lets a duplicate match once per copy held.

I'll lift the loop into one helper that takes the base table and the table to scan. It returns the unmatched entries of the scanned table in that table's own order. I'm keeping the order because Merged relies on stable_sort to keep the first table's entries above the second's on equal scores, and the second's leftovers must keep their relative order too. Added is documented as "best first", which holds because Current() is presumably already sorted and the helper preserves its order. Merged then appends the helper's result to its copy of first, and Added becomes a one-line call. A generic set-difference from the standard library would not fit: it wants sorted ranges under a strict ordering. That does not match the score-only ordering here, and it could reorder ties.

Tests should pin down duplicates: a table holding the same entry twice against a base holding it once leaves exactly one copy. They should also check that entries equal in score but differing in name or level are not matched, and that merge tie order is unchanged.